The approve-by-hash machinery lives in the puzzle tests. The hash function is in the cut test-support header, and the PNG dump driven by LUMAVEX_APPROVE_DIR is in one test file. Other tests that want to pin a picture can't reuse it without copying it. I want one shared place for hashing and approving pictures, so the puzzle support header stays focused on curves, frames and test pictures.

Right now cut_support carries fnv, an FNV-1a hash over bytes with a seed. The cut tests use it for table_hash and frame_hash. The play-game test uses it for the shape bytes. frame_hash also reads LUMAVEX_APPROVE_DIR, writes the screen through script_write_png, and hashes the frame row by row, screen.width * 3 bytes per row. That only works for the test that owns it.

I'll move hashing and approval into a shared support header, golden.h. It will have hash_bytes, which keeps the same call shape as fnv (data, size, optional running hash), and golden_hash, which takes an ImageView plus a printf-style name. Then I can drop fnv from cut_support, update its header comment, and switch both test files over, along with the kernel/script.h include.

The pinned TABLES and frame hashes should keep matching. That requires hash_bytes to be the same FNV-1a with the same seed. It also requires golden_hash to hash only width*3 bytes per row and skip any pitch padding. I still need to check that in golden.h. The existing pinned values are the test.